When a player fills every cell of a board, the level-complete transition looks the same as for any other solve, so a perfect solve goes unrecognised. The shutters should carry their own caption pair in place of the usual "level complete" words when the board was solved perfectly. The end-of-game transition keeps its existing words. The recognition must also survive saving: if the game is saved during the transition, before the level changes, and then continued, the resumed transition should still show the perfect-solve captions rather than falling back to the ordinary ones.

Today `CheckLevelComplete` only records the points, the transition kind (`kNextLevel` below `kLastLevel`, otherwise `kGameDone`) and resets the hand-over flag. The shutter drawing then picks its caption cels from the effect-texts strip by kind. The strip has 9 cels, so there is no art for a perfect solve and no state that says one happened. I am adding two cels to the strip, which now has 11. I am also adding a `mPerfectSolve` flag, set from `CurrentSolve()` at completion, and the same solve is handed to the host so progress can be recorded. `StopTransition` clears the flag next to `mShutterTick`, so a stale "perfect" can't leak into a later transition.

I could instead ask the board at draw time whether it is fully covered, since `CurrentSolve()` already knows. But the transition outlives the board: partway through, the level changes, and a resumed game rebuilds the screen from the save file. Perfection belongs to the moment of completion, so I capture it once and then treat it as transition state like the tick and the kind. That means the saved-game format has to carry the flag, and the loader has to restore it alongside `mShutterTick`. I still need to check how the save writer versions its fields, so that older saves load with the flag off.

On the edge cases, only `kNextLevel` swaps its captions. The top caption moves to cel 9 and the bottom caption to cel 10. `kGameDone` keeps cels 3 and 4 even when the last board was perfect, because the end of the game has its own words. The point digits drawn on the bottom row during other phases should be unaffected, since the perfect branch applies only where a caption is drawn.

For tests, the shared fixture must install the effect-texts strip with 11 frames, or the new cels won't exist. The drawing test sets `mPerfectSolve` and, at tick 40, checks the pixels at (140, 210) and (140, 257) for both kinds. That confirms the swap for the next-level transition and the unchanged words for game done. A new fixture builds a small board whose every open cell one path can cover. The test drags through it, asserts that the transition starts at tick 1 with the flag set, and runs to tick 40. It then saves, constructs a fresh `GameScreen` and continues, and expects tick 40 with the flag still true.